A player who cannot point with a mouse has no way to click a room's script boxes, and nothing outside the world can learn when the scene may have changed. We want a box of the current room to be clickable by its name, exactly as a mouse press on it would be. We also want an outside listener told after every input, tick and room change, so assistive front ends can follow the game.

Today TStdWorld reaches a hit box only through mouse presses routed from the graphic area, and it tells no one when keys, presses, releases, ticks or GoRoom change things. I am adding ClickBox(name), which looks the box up in CurrentRoom and clicks it under the same gates a press has. Input blocked while busy means no click. A disabled box is refused, and so is one with CapturesMouse set, because a control box reacts to where it is pressed, so a press without a position means nothing to it. Before clicking I clear Captured, as a fresh press would. The result is true only when the box was actually clicked, so the caller can tell a refusal apart. Faults go to HandleFault like the other entry points. The lookup is by name, and the test expects "GO" to find "go", so FindHitBox probably matches without regard to case.

For the notice I add an ISceneObserver pointer, which the world does not own, and set it with SetObserver. A private TellObserver calls it after each key down and up, mouse press and release, tick, clicked box and room change. I guard that call with its own fault handler so a failing observer cannot break the game loop. Tests pin the refusals and the count of six notices for a room change, a tick and four inputs.